The launchd scan has to keep going when a launch-agent folder holds files that anyone the user runs could have left there. Three cases need to be tolerated: plists nested deeper than is reasonable, plists with more values than a job may have (in XML or binary form), and a named pipe called something.plist. Each of these should be skipped quietly. A good job sitting next to them should still be reported, and the scan must never hang or run out of resources.

The skip test for files that are not jobs covers a lot today: arrays, empty files, a folder named .plist. It has nothing for hostile input. Plist reading is being reworked around this. Parse and readFile now take a node cap, which is passed into BinaryPlist::open and PlistXml::checkShape. readFile goes through readWholeFile, so a pipe gets refused with a file error instead of being waited on. Plist has its own tests for those pieces, but the launchd scan is the real consumer. I want one scan-level check proving that these refusals turn into skipped files and not into a failed or stuck scan.

So the existing test gets extended. It should write the deep-nesting cases from the shared HostileFiles helper, with 2000 levels as the depth. It should add a job whose ProgramArguments array holds LaunchdScan::nodeCap booleans, written once as XML and once as binary, so the cap on node count is hit in both parsers. It should also mkfifo a pipe.plist in the user folder and assert that the call succeeds. The expectation stays the same: exactly one job comes back, labelled "good". If the pipe were opened and waited on, the test would hang, and that hang is itself the failure I'm guarding against.